The launcher's intro movie never plays in the windowed front end. Today asking for the movie screen just prints and logs "launcher movie dialog not available in this build" and returns 0, so the app carries on as if the intro had run. The intro should open as a real screen that the user sees and can end. If it cannot be shown, because there is no X11 display or no movie player is installed, the user should get the same start-up failure box the launcher window already uses, with a clear reason. Closing all screens should also close the intro.

Right now RunFlashDialog ignores its LauncherApp and calls Unavailable, which writes a line to stderr, logs at info level and returns 0. The launcher window, by contrast, is built lazily in RunLauncherWindow. It checks for a display, for the HTML view factory when a link of type 4 needs it, and for the skin bitmap. Any failure goes through CannotOpen, which logs an error, shows a message box captioned with LauncherConfig::kStartupCaption and returns kScreenUnavailable. The intro needs that same treatment. The dialog class is CFlashDialog in the launcher directory, and the player comes from flash::GetPlayerFactory().

I want RunFlashDialog to follow the RunLauncherWindow pattern. It sets app_, and on first use it makes sure we have a display and a player factory before creating the dialog. Then it runs DoModal, logs the result and returns it. The dialog is a full-screen window whose white is transparent, so with no screen or no player nobody could see it or close it. Failing up front is the only sensible choice, rather than opening something nobody can dismiss. The error text names the cause (DISPLAY, or the missing movie player) the same way the launcher window's messages do.

CannotOpen hard-codes "launcher window" in its log line, and a failed intro would be logged under the wrong name. I'll give it a screen argument and log "%s: %s", updating the three existing launcher-window calls to pass "launcher window" and the new ones to pass "intro". Once this is done, Unavailable has no callers left, so it goes from both the source and the header.

Both dialogs take a LauncherHost. Today launcher_host_ is created right before the launcher window. If the intro makes its own AppHost, the app would hold two hosts. And depending on which screen opens first, the second one would either find no host or replace one still in use. A small HostFor helper that creates launcher_host_ on first demand and returns it gives both screens one shared host, whatever the order. The header needs the flash_dialog.h include, a flash_dialog_ member, a flash_dialog() accessor to match the other screens, and the HostFor declaration. The source file includes flash/player_peer.h for the factory lookup.

For shutdown, QuitAllScreens should end the intro with kIdCancelCommand if it is modal, just like the other windows. I'll put it first since it is the earliest screen. DestroyScreens should reset flash_dialog_ too, before game_window_. The host is shared, so the order matters. The dialog has to go before launcher_host_ is released, and I need to check where DestroyScreens releases the host relative to this. The dialog is kept between runs, so a second RunFlashDialog reuses it without repeating the checks, matching the launcher window.

Tests should cover several things. With no display, RunFlashDialog returns kScreenUnavailable and shows the start-up box. With a display but no player factory, it fails the same way with the player message. With both present, the dialog is created, flash_dialog() is non-null, and the launcher window opened afterwards gets the same host. QuitAllScreens ending a modal intro should also be pinned down. The intro probably needs real movie files in the test package, so I'll extend the test helper MakePackage with an optional list of extra name/bytes entries added to the zip. The existing callers stay as they are.